When a radio's model was read from the radio and the user clicks a different model in the list, they are asked whether to change it. Answering No keeps the old model in the form's field, but the list still shows the clicked entry selected. The list should show the old model again, so screen and data agree.

Right now `ListMirror` listens to `currentRowChanged` and passes the row to `choice_.Select`, then calls `Refresh`. The model question is asked while that is happening. If the answer is No, the reaction puts the old index back and `Refresh` paints it. A mouse click, though, moves the current row first and only afterwards updates the selection. So the click's selection lands on top of the restored row, and the clicked entry stays highlighted. Listening to `itemSelectionChanged` instead means the reaction runs after both steps, and whatever it restores stays on screen.

An edge case is an empty selection, which can happen mid-update. The user cannot deselect a list entry, only replace it, so I skip `Select` when `selectedItems()` is empty and still call `Refresh`. A test should read a model from the radio, click another row and answer No. It should then check that the field index, `currentRow` and the selection all point back at the old row, with the clicked row not selected. Answering Yes should move all three and clear `ModelFromRadio`.